While the tray is open and following the pointer, it asks the desktop-wide monitor where the pointer is every 100 ms, even when the pointer has not moved for a long time, for example after a capture or when the tray was toggled open with the pointer elsewhere. That is needless work for a tray that just sits there. The tray should look much less often while the pointer rests. It should go back to the fast pace as soon as the pointer moves, and it must still notice a jump that happens after a long rest.

Right now followPointer schedules a position check through m_pointerCheck every pointerCheckInterval (100 ms) for as long as the state machine follows the pointer and the global monitor runs. Nothing tells a resting pointer from a busy one, so an expanded tray with a still pointer polls ten times a second indefinitely. I want two pacing values: after pointerRestTime (2 s) of no movement, checks drop to restingPointerCheckInterval (1 s). To decide this I keep m_quietChecks, the number of consecutive checks that found the pointer where it was, and a pointerRests() helper that compares that count times the fast interval against the rest time. I don't want to track wall-clock time myself; counting ticks stays inside the existing TrayTimerSource, so the fake timers in tests still drive it.

Movement has two sources. A device move reported through pointerEvent should reset the count right away, so I route it through a new pointerMoved(), which also sets m_movedSinceCheck. That way a check that happens to see the same position does not count as quiet when the pointer moved and came back in between. A check that finds a new position, meaning a jump, also resets the count. The test should expand the tray with no known position, rest 3 s, and then expect roughly 9 to 11 checks over the next 10 s. After a move it should expect at least 9 checks in the next second. Finally, a jump after a rest must still fold the tray to compact, and pinning must stop all checks.